The end-to-end scenarios for the viewer start it, press keys and check results, but nothing checks that Ctrl+O opens the file-open dialog. That shortcut could break without any scenario failing. We want a scenario that presses Ctrl+O in a running viewer, confirms the standard open dialog appears within a few seconds, cancels it, and confirms the program still exits cleanly with code 0.

The existing scenarios drive the viewer by posting messages. For example, the external-program one posts WM_CLOSE to the view and waits on app.WaitForExit for code 0. PressKey probably posts only the key messages for a single key. Ctrl+O is an accelerator, and translation checks the live modifier state through GetKeyState on the program's own thread. Posting a WM_KEYDOWN for Ctrl beforehand would not change that state, so the program would see a plain 'O'. Synthesising real input with SendInput would depend on foreground focus, which is fragile in an automated run. Instead I attach the driver thread's input to the viewer's thread with AttachThreadInput, so both share one keyboard state. I then set the high bit for VK_CONTROL and VK_LCONTROL through SetKeyboardState, press 'O', and wait for a window of class #32770.

If attaching fails, the scenario records the failed expectation and returns early. Otherwise it clears the bits and detaches whether or not the dialog shows, so the driver's state does not leak into later scenarios. The test pins down that the dialog appears within 5000 ms. It cancels the dialog by posting IDCANCEL, pauses briefly, closes the view, and expects exit code 0. That last check catches a dialog that leaves the program hanging or crashing.